The test sources, and a few headers and sources around them, do not follow the project's formatting style. Include blocks have stray blank lines and headers out of alphabetical order, for example `recording_front.hpp` placed before `fake_serial_link.hpp`. Long expectations and case tables are wrapped by hand at a narrower width than the style allows. Running the formatter over these files therefore produces noise, which gets mixed into unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The serial end-to-end test opens with `gtest/gtest.h` set apart by blank lines and `sys/file.h` in a block of its own. In its quoted includes, `support/recording_front.hpp` comes before `support/fake_serial_link.hpp`. A sibling test file has `<utility>` ahead of `<string>`. The expected `Lines{...}` in the upload and auto-port tests, and the `Case` arrays in the fault and log-line tests, are wrapped by hand. Some break early even though more would fit on the line, and some squeeze several aggregate fields onto one line in a way the formatter would not.

None of this is a bug. It is drift between hand edits and the configured style, probably a clang-format config with a wider column limit and include sorting turned on. Every later formatter run on these files would rewrite them, so the fix is to settle them once in a change that only touches layout.

I'll run the formatter instead of tidying by hand, because the point is for the files to equal its output. Hand edits would likely drift again. I won't add any `clang-format off` regions to keep the hand-aligned tables. The tables stay readable once the formatter breaks them, and exemptions would leave this same inconsistency in place.

Some of the reformatting needs a second look. Angle-bracket headers become one sorted block, so `gtest/gtest.h` lands between `fcntl.h` and `poll.h`, and `sys/file.h` sits after `signal.h`. This reorder is fine only if none of these headers depends on another being included first, and the test still has to compile to prove that. When a case initializer no longer fits on one line, the formatter puts every field on its own line. That is why entries like "status E" and "hang-up" become tall while "record refused" collapses to a single line. The "record refused" lambda in the `SerialPortJob` cases gets its body on a separate line. String literals must come through byte for byte, since they are the exact log lines and messages being compared. Only their positions change.

The same pass reaches the other files that drifted. These include the `Case` struct in the `SerialNumberWanted` test, the `JobCase` instantiation list in the upload-record test, and the return statement in `RecordingFront::JobSerial`. They also include the trailing comments in `GangSetup` and the long `if` in `ChooseSerial`, which now wraps its `return kExitRefused`. I still need to check whether other files in the tree fail the check and should be included so the whole tree is clean.

No new test is needed. The existing suite must build and pass unchanged, with the same case names and the same expected line sequences. A formatter dry run in check mode over these files should then report nothing. That is the real guard against the drift coming back.